Stopping the test helper's PHP server leaves processes behind. It runs several workers, and only the parent is signalled, so the workers can outlive the test. The forked server also inherits the test program's open descriptors, now including a web engine's pipes from the new news panel. That can keep those pipes alive and hang or confuse tests. Stopping the server should end all of its processes, and the server should hold none of the test program's descriptors.

Right now `launch` forks, points stdin, stdout and stderr at /dev/null, sets PHP_CLI_SERVER_WORKERS to 4 and execs PHP. `stop` sends SIGTERM to `pid_` alone and waits for it. Any other process the server starts, such as the workers, probably does not get the signal. The child also keeps every other descriptor the test program has open. Once the launcher builds a news browser, those descriptors include the web engine's pipes, and a leftover worker holding one could keep it open after the test has finished with it.

I will give the child a process group of its own with setpgid(0, 0), and call setpgid(pid_, pid_) in the parent too. Whichever side runs first, the group exists before `stop` can signal it. `stop` then sends SIGTERM to -pid_, which reaches the whole group, and still waits on pid_. After the dup2 calls the child runs close_range(3, ~0U, 0), so only the three standard streams reach PHP. A test should start a server, make connections so that workers exist, call stop, and then check that no process in that group is left and that the engine's pipes see EOF.